When the client copy connects to the server copy through the relay, it always uses the fixed relay port. Two-process tests need to run the server copy on a free port. The client copy has to follow that port so the whole road, from relay switch-on through an adult-novel download, can be exercised end to end.

In PushButton2_Action, the relay branch clears the address field, shows the relay indicator, closes TCPSocket2 and reconnects it to the server with Port set to kRelayPort every time. A test that starts the server copy in a helper process on a free port therefore cannot get the client copy to reach it. A fixed port would also clash with anything else already listening on it.

The port both copies use should come from one place. Relay::timing() already carries relay settings that tests adjust, so I read its listenPort and fall back to kRelayPort when listenPort is not positive. That leaves the normal program unchanged. I still need to check that the server side listens on the same value, so the two copies agree. The new two-process test downloads an adult novel through the server copy. It should pin down that the connection succeeds on the moved port and that the resulting files match what a copy without the relay writes.